Every report today starts its own office and shuts it down after saving. That is slow when many reports are written in a row. Reports should be able to share one running office, with each workbook closed after it is saved so the office is ready for the next template.

When a kept office has crashed or hung since the last report, the next report should quietly start a fresh one. Failures caused by a lost office should be reported as "office stopped" and not as an ordinary open or save error. An empty template file should also be rejected as unopenable instead of being taken for a new workbook.

Right now the automation class can open a workbook but has no way to close it again short of tearing down the whole connection. The report's SaveReport always calls SetActive(false). Invoke already calls Disconnect when the office stops being Alive after a call, but it records nothing. Once that happens, a later OpenWorkbook just returns kCalcNotActive, and the caller cannot tell a dead office from any other failure.

I want a CloseWorkbook that releases the workbook, sheet, cells and format references and clears the date-key caches. While still active, it should ask the document to close through XCloseable. It should not save, and the office keeps running. A CloseVetoException is tolerated, since the office may still hold the document and the document goes away when the office quits.

References into a dead office can throw when they are released, so each clear goes through a small noexcept Drop helper that swallows the error. I take a local copy of the workbook reference before clearing the stored one. That way the close call still has something to work with, and the copy is dropped at the end. The close call runs through Invoke with callMs, so a hang there also counts as a lost office.

To make a lost office visible, Invoke sets a lost_ flag before it disconnects. SetActive(true) clears the flag when it connects again, and OfficeLost exposes it. The report layer can then retry an open once on a fresh office and map later failures to kCalcOfficeStopped. Changes are also needed in the header and in the report's OpenTemplate and SaveReport, which have to close the previous workbook and honour a keep-office setting.

For the empty template I check std::filesystem::file_size with an error_code before building the URL. A size of zero, or any error from the size check, gives kCalcOpenFailed, because the office would otherwise open a zero-byte file as a new, blank document.

Tests should pin down several things:
- An empty file returns kCalcOpenFailed.
- Two reports in a row reuse the same office process id.
- A SIGSTOPped office yields kCalcOfficeStopped for the write and for the save that follows, and no file is written.
- A killed office is replaced at the next OpenTemplate.